On JACK the program shows up in a patchbay as several clients: its MIDI input sits in a separate client, "Tastarion-in". Users should find one "Tastarion" client that holds the MIDI input as "Tastarion:midi_in". It should come back with that port by itself after the JACK server is killed and restarted. The in-program help text should name the port the user actually wires to.

Today the MIDI input opens its own JACK client, "Tastarion-in", with port "midi_in". This is because "Tastarion" was already taken by another client and JACK would give whichever came second a number. FluidSynth's JACK audio id is also "Tastarion". I am moving the input port into the program's single JACK client so a patchbay shows "Tastarion:midi_in". FluidSynth therefore has to give up the name, so its audio.jack.id becomes "Tastarion-synth". The help line in this file still tells the user to wire a keyboard to "Tastarion-in:midi_in". It must say "Tastarion:midi_in" or users will look for a port that no longer exists. The ALSA names "Tastarion" / "MIDI in" stay as they are.

Other code follows from this. The constant in the JACK test, kProgramInput, now names "Tastarion:midi_in". The own-input check narrows to ALSA, since the JACK client leaves its own ports out of its list. A test should kill jackd and start it again, then check three things: "Tastarion:midi_in" reappears without help, the port watch reports the server going and coming back, and the output port opens on the client again.